The timeline reads the field count from the Kestra fields parameters while the painter thread may be writing that same count, for example during an undo, a keyframe change or Random. The timeline should always read a consistent count without racing those writers.

Today TimelineFieldsAdapter::GetFieldCount fetches the COUNT int from fields->mpParameters and calls GetValue with no synchronisation. It then clamps the result to KestraFields::kMaxFields. The timeline runs this while painting. Writers on the painter thread, which as I understand it covers undo, keyframing and Random, can set the count at the same moment. That makes the read a data race, and the timeline could see a torn or stale value. The parameter already exposes its table mutex through GetTableMutex, and those writers probably hold that lock. So I'll keep the ParameterInt pointer and hold a QMutexLocker on that mutex across the read and the clamp. This reuses the existing lock instead of adding a new one that the writers wouldn't know about.

The early return when there is no field set or no mpParameters stays as it is. I still need to check that every writer of COUNT really takes the table mutex, and that nothing calls GetFieldCount while already holding it, because a non-recursive mutex would deadlock there. A test should run concurrent count writes alongside timeline reads under a thread sanitizer and confirm the result never exceeds kMaxFields.